The tests for room 0x20002 check how each object is built from the room's tables: which entry it comes from, where it stands, its layer, hotspots and so on. Nothing checks that entering the room makes every object it should, or that leaving releases them all. A missing object, or one left behind after a room change, would go unnoticed. I want a test that holds the room's full object set against a list written apart from its tables. Entering must find every one of those objects, and moving to another room must find none.

Right now EnterBuildsTheRoomFromItsTables and its neighbours look at object properties one table at a time. Those checks confirm that what exists is set up right, but they trust the tables to say what ought to exist. If a table row is dropped or an object is never freed on leave, they stay green. So I need an independent census: a list of ids kept apart from the room's tables, so that the test does not just echo the code it checks.

The ids come mostly in contiguous runs. These are 0x20701 to 0x20732, 0x105A2 to 0x105A3, 0xD00A1 to 0xD00A3, 0xE0601 to 0xE060E and 0x1000A3 to 0x1000A6. There are also three loners: 0x1000E2, 0x2093A and 0x60007. A small helper that expands inclusive ranges keeps this readable. Because the bounds are inclusive, a range slip could silently change the count. I assert the total as a sum of group sizes, 50 + 2 + 3 + 14 + 4 + 3, so a mistake in the census itself fails loudly before the per-id checks run.

The test enters kRoom and expects Scene().FindObject to return non-null for every id, streaming the id in hex so a failure names the object. It then calls ChangeRoom to 0x10006 and expects null for every id, which pins down release on leave. I use ASSERT for the size but EXPECT per id, so one run reports every missing or leaked object, not just the first. The test needs <utility> and <vector>, and the header comment should now say the file covers creation and release too. Whether 0x10006 itself makes any of these ids probably needs a quick check.